Sounding inversion only works through the two-layer Wenner image-series model, which every caller has to build and pass in. Schlumberger soundings and earths of three or more layers cannot be inverted, even though the number of layers may be 1 to 5, or automatic. When the layer count is automatic, the choice should be the fewest layers the data really support, whether the readings are exact or noisy. It should be a recognised, documented criterion rather than an ad hoc margin. Users need to invert real soundings of either array without knowing the layer count beforehand.

Today every inversion test builds a TwoLayerWennerImages model and passes it to InvertSounding with the layouts. That model is exact only for two layers under Wenner spacing. The "known earths are recovered" test therefore covers four two-layer Wenner cases and nothing else. The noisy-fit test is Wenner-only too. Nothing exercises Schlumberger layouts, three-layer H, K, A or Q curves, or the automatic layer count. The signature itself ties inversion to a model that cannot describe more layers. I want InvertSounding to take just the layouts, the readings and the options, and predict through the general ForwardModel.

For the tests, I check recovery against ForwardModel's own predictions. I tighten nothing beyond what the filter allows: the parameter tolerance moves from 1e-6 to 1e-5, and the misfit still has to stay below 1e-6 %. Self-consistency alone could hide a filter error, so I add a second test whose readings come from elsewhere. For two-layer Wenner it uses the image series summed inline until the k^n term falls below 1e-17. For three-layer Schlumberger it uses IntegrateApparentResistivity's direct Hankel integration. The tolerances there are looser, 1e-4 and 1e-2, because the filter's own error now enters the fit. The depths check becomes cumulative: each depth must equal the running sum of fitted thicknesses, not just the first thickness.

The automatic count is where I doubt the current rule. ChooseLayerCount takes the fewest layers whose residual standard error is within 10 % of, or 0.01 points of, the best of any more layers. Both margins are arbitrary. The relative one does not sharpen as the parameter count nears the number of readings. I replace it with the small-sample Akaike criterion, AICc = m ln(rms²) + 2p + 2p(p+1)/(m−p−1) with p = 2n−1. The rule becomes to take the fewest layers within 2 of the least AICc, the Burnham and Anderson margin for models about equally supported. Each choice then has a citation and a penalty that steepens near m. I floor the RMS at 0.01 %. Without that floor, exact fits at rounding level would give log terms of huge magnitude, and whichever count happened to round smallest would win. The AICc is +infinity when m ≤ p + 1.

Several edge cases follow. Repeated spacings count once, so a sounding of three distinct spacings duplicated has m = 3. Two layers then give p = 3 and an infinite AICc, and the automatic result has to be one layer, with only that one count tried. A uniform earth with 2 % noise must come back as one layer. Each count starts from the fit of one fewer, so the RMS across counts must never rise. I test that with a 1e-6 slack, and check that the reported rmsPercent is the chosen count's.

The noise fixture now takes an Eigen vector, and Predicted returns a std::vector, so the tests map it. I also switch the fixture's uniform source from xorshift to SplitMix64. Small seeds such as 42 probably give poorly mixed early xorshift outputs. SplitMix64 mixes any seed well and stays identical on every platform up to the last bits of log and cos.

The tests should pin down the following. Exact recovery holds across Wenner and Schlumberger, for two and three layers, and for every curve type. Noisy fits come out no worse than the truth but above 0.75 of the noise, and the model lies within a per-array tolerance. The reported RMS matches one recomputed from the fitted readings to 1e-12. The chosen count equals the true one for exact and 3 %-noise cases. The refusal messages stay as they are, written now without a model argument.